Opening a card folder hides real faults. When something unexpected goes wrong while the cards are being loaded, the user gets the same "cannot open" message as for a folder that is missing or unreadable. The fault is then lost. It cannot be told apart from an ordinary bad path, and it is hard to track down. Expected failures should still show that message: an empty, missing or unreadable folder, or one that cannot be listed. Anything else should surface as the fault it is, not be reported as a folder problem.

Today `LoadOpenedFolder` wraps its whole body in a try block. One handler catches `std::exception` and a second catches everything else. Both fall through to `ShowOpenFailure()` and return false. The expected failures are already handled inside the try, with their own message and early return:
- an empty `M.dbPath`, or a directory that does not exist or cannot be read, resets `M.numCards` to 0, updates the title and shows the failure;
- `LoadAllCards()` returning false shows the failure.

The outer handlers therefore only ever see the unexpected cases. Those are exactly the ones that should not be dressed up as "the folder could not be opened". The comment above the function also says nothing is undone on failure. So a swallowed exception can leave cards half loaded and commands half enabled, behind a message that blames the folder.

My plan is to drop the try and both catch clauses and keep every statement of the body in the same order. With the handlers gone, the `<exception>` include has no further use and goes too. `FindCards` has a matching catch that reports `e.what()` through `ReportError`, and it is losing its wrapper in the same direction. So this is a consistent move, not a one-off. I also considered keeping the catch and widening the message, but that still pretends the open failed cleanly, so I prefer letting the exception travel. Where it ends up still needs a look. Probably an application-level handler or the default termination path takes it, and I should confirm that callers of `OpenDatabase` do not rely on getting false back after an exception.

Behaviour on the normal paths must stay identical:
- A missing or unreadable folder still sets `numCards` to 0, updates the title, shows the failure and returns false.
- A listing failure still shows the failure and returns false.
- Success still clears leftovers, stores positions for cards below `kCardSlots`, enables commands, selects card 1 when there are cards, and writes `LastDbPath` only when `FitsCp1252` accepts the path.

Tests should pin down the expected cases: an empty path, a nonexistent folder and an unreadable one each return false with the message and `numCards` at 0, and a good folder returns true and records the path. A test where loading throws should see the exception escape rather than a false return.